The slow reference scan that says which packets a parser must find in a byte stream is defined inside the packet-parser test file. So only that test can use it. A fuzz harness for the parser needs the same oracle to check its results. It should be able to share it instead of keeping its own copy that could drift from the test's.

Today ReferenceScan is a free function in the parser test file. It walks the stream one position at a time and accepts a packet at a position when four things hold: the first byte is kPacket2AMagic, at least 8 bytes remain, BitwiseCrc over the first 6 bytes matches byte 6, and enough bytes remain for the body length in byte 5 with the body's CRC matching. On a match it takes 8 plus the body length bytes and jumps past them. Otherwise it steps forward by one. It depends only on BitwiseCrc and the magic constant, and the shared test header already holds both. That header is the natural home, so no second copy is needed.

The function moves into the header unchanged and becomes inline, because the header is included from more than one translation unit. The header comment should mention the fuzz harness and describe the scan as built independently of the code under test. The existing comparison test should behave exactly as before, since it now just calls the shared definition.